The menu bar docks on its own today. It has its own gripper and its own drag code, and it is laid out by the frame outside the dock site that the toolbars use. The result is that it cannot share rows with the toolbars, it cannot float, and its place is saved and loaded apart from the site's layout. The wanted outcome is a menu bar that takes part in the frame's dock site the way a toolbar does. It should dock on any side, float, and be saved and restored with the rest of the site's layout. Unlike a toolbar, it must never be hidden, so floating it offers no close button. By default it sits in a row of its own at the top, above the toolbars.

Right now the menu bar runs its own docking. It draws a gripper of raised dots inside its client area, and leadSpace (10) reserves that strip. A press in gripperRect sets dragging_ and captures the mouse. dragTo builds a DockGeometry from the frame's client rect and trims the bottom so the status bar stays outermost, then asks dropTarget for a side. It never floats. dockOn stores side_, relayouts, asks the frame to recalc, and writes a BarPlacement under the bar's id. createMenuBar reads that placement back at creation. All of this copies, more roughly, what the dock site already does for toolbars, and it leaves the menu bar unable to share rows or float.

The better course is for MenuBar to become a DockableBar and let the BarRow site own placement, the gripper, dragging, floating and persistence. I'll add joinDockSite(site). It takes the bar out of the frame's own bar list, since the site now positions it, and hands it to site->addDockable. The two-argument form probably means "put it in a row of its own first", and I need to check that against BarRow. The frame is removed from, not forgotten: frame_ stays valid because the bar still needs it for the MDI child and for filterMessage. Keeping the existing dragging and the new site code as two parallel paths would only breed divergence, so the private dragging code goes away completely. That covers the dragging_ flag, the capture handling, WM_CAPTURECHANGED, dragTo and dockOn, plus the painted dots and the profile read in createMenuBar. leadSpace shrinks to a small margin because the site now draws the gripper outside the bar.

The DockableBar overrides are small. dockId is the control id. dockSize asks place() with the shape's orientation and passes a wrap width only when floating. place now takes the orientation explicitly, because the site asks for sizes in shapes the bar isn't in yet. vertical() now comes from shape_ rather than side_. Floating only makes sense with a close button for bars that can be hidden, so dockClosable returns false.

side_ still matters: it decides where popups open and which arrow keys move between entries. setDockShape therefore asks the site with dockedAt where the bar sits, and uses the top when the bar floats. It then resizes the window if needed and relayouts.

relayout is the subtle part. The maximized child's icon and buttons change the bar's size, so the site has to lay out again when the docked size changes, or when a floating bar grows or runs past its length. Outside a site, the old recalcLayout-on-grow path stays. gripperRect keeps existing for tests and callers. It now returns the site's gripper area in client coordinates at negative offsets, using BarRow::gripperSize, and an empty rect when floating or outside a site. filterMessage has to accept messages from the floating window's root as well as the frame's root, or Alt and the menu keys stop working while the bar floats.

Tests should pin several things down. The bar starts in the site's top row 0, above the standard toolbar. Dragging the site gripper to the left edge docks it on the left and the bar then lies within the left strip. saveState writes the left side under 59398, and loadState brings it back on the next start. Because the site's drag runs its own modal loop, the test input has to come from a second thread. The Pagora check should expect the bar a few pixels in from the left edge, after the gripper, and above the standard toolbar.